In Crop Image, the selection drifts off the part of the picture I chose. If I resize the window, the picture is drawn larger or smaller but the selection keeps its old on-screen size and position, so it now covers a different region. The same happens when the selection label below the picture switches fonts and nudges the picture. The selection should stay on the same part of the picture whatever happens to the layout, and should never reach outside the picture. Otherwise the crop that gets saved is not the one I picked.

Today CropArea keeps the selection in `m_cropRect`, measured in display points from the displayed picture's top-left corner. `updateDisplaySize` recomputes `m_displaySize` when the widget resizes, but it leaves `m_cropRect` alone, and its comment says so: the selection keeps its place in points, so a grown window shows it over less of the picture. Painting, the arrow-key handling and `cropRect()` all read that rectangle directly. Anything that changes the drawn scale therefore changes which part of the picture is selected. `setCropRect` does not clip the rectangle it stores to the picture either.

One fix would be to rescale `m_cropRect` inside `updateDisplaySize` whenever the display size changes. But that adds rounding with every resize, and it depends on the old display size always being valid. I'd rather make the picture's own points (`m_pointSize`) the stored truth. So `m_selection` holds the rectangle in picture points, clamped inside the picture. `cropRect()` becomes a computed getter that scales it by `m_displaySize / m_pointSize`. `setCropRect` takes a display-space rectangle, normalizes it, scales it down and clamps each edge to the picture. Right and bottom are clamped to at least left and top, so the result is never inverted. Keeping the public API in display points means callers and drag handling need no change. `keyPressEvent` and `paintEvent` read `cropRect()` once into a local instead of the member. The `updateDisplaySize` comment should now say the selection stays on its part of the picture.

Edge cases. Before a picture is set, or while the display size is empty, there is no scale to convert with, so `cropRect()` returns a null rect and `setCropRect` stores a null selection. `setPicture` resets `m_selection` to null as before. The early-return check in `setCropRect` compares the rectangles and also their null-ness. `QRectF` equality alone probably cannot tell a null rect from a degenerate one at the same place, and I don't want to swallow or invent a `selectionChanged`. A rectangle lying wholly outside the picture collapses to a rect of zero width or zero height on the edge, which `selectionShows` should then treat as nothing to draw.

The font case needs a separate fix in CropImageView. The selection label takes a different font at times, and its height change shifts the picture. Giving the label a minimum height equal to the taller of the two fonts' line heights keeps the layout steady. The header comments should describe the new storage, what `cropRect()` returns and that `setCropRect` cuts off whatever lies outside the picture.

Tests should pin several things. After a selection is made and the area is resized, `cropRect()` scales by the new display ratio and still covers the same picture region. `setCropRect` with a rectangle reaching past the picture, or given inverted, comes back clipped and normalized. Setting the same selection twice emits `selectionChanged` only once. In the view, changing the label's font leaves `imageDisplaySize()` and the picture's position unchanged.